Screen readers stumble over button captions that are spread out with a full-width space, such as 鑑　定. They read the space as a break in the word. A button's accessible name should be the caption as one word, with the access key left out. A name given explicitly in the control table should still be used exactly as written.

Right now AccessibleTextsFor takes the row's text as the caption whenever the text isn't a value, and the name comes from that caption. So a button captioned 鑑　定(&A) is named 鑑　定(A), and a screen reader pauses mid-word. The full-width space (U+3000) is only there to spread a short caption across the button visually. My fix is to strip U+3000 from the caption for ControlKind::Button only. Labels and other controls keep their text, because there the spacing may mean something.

The accessibleName column is taken before the caption in the name choice, so an explicit table name such as 印　刷する keeps its spaces. In accessibleTexts_data I'll update the existing button row to expect 鑑定(A). I'll also add a row where the table supplies the name, to pin down that only the caption is changed, not a given name.